At the interactive prompt, mistakes that marlun-check would catch show up only when an entry fails at runtime, or never at all. When a person is at a terminal, the prompt should show the checker's findings for each entry just before the entry runs, and still run it. Ctrl-D at the "..." prompt also leaves silently, so it is unclear what became of the unfinished block. It should say that the block was not run. The help text should describe both behaviours.

Right now readEdited prints the banner and loops over prompts. On Ctrl-D it prints a newline and breaks, whatever prompt it was at. Any lines still pending behind a "... " prompt are dropped with no word to the user. I'll keep that behaviour, because leaving should not run half a block. When next is Prompt::Continuation I'll flush std::cout and write a short note to std::cerr, so the note comes out after the newline and not ahead of it.

For the findings, the Session gains a showFindings switch, which is off by default. readEdited turns it on, and this is the only place where I know a person is at a terminal, with line editing. The piped, no-terminal path stays plain. Putting a terminal check inside Session would tie it to the console, so I keep that choice here. The checking itself lives in Session, which feeds earlier entries to the checker as history so that names defined before are known. On the edited path, findings go to the session's messages stream before the entry runs. Then I update kHelp for this branch: Ctrl-D at "..." leaves without running, findings are shown on a terminal, and with no terminal there is no prompt and there are no findings. Tests should check that Ctrl-D mid-block prints the note and does not run the block, and that piped input shows no findings.